The PDF test helper that pulls word boxes out of `pdftotext -bbox` output depends on std::regex. That is slow and heavy on big pages, and it is the last pull toward regex in these helpers now that the report tests are dropping it too. Word extraction should give the same text and xMin/yMin/xMax/yMax boxes as before, without regex.

Today `pdf_words` runs pdftotext with `-bbox` on one page and reads the HTML it writes. It then walks a `std::sregex_iterator` over every `<word xMin=".." yMin=".." xMax=".." yMax="..">text</word>` and turns the four captures into doubles with `std::stod`. std::regex in the standard library is slow and recursion-heavy on long inputs, probably enough to matter on a dense chart page. The report tests are moving off regex as well, to a plain string scan plus sscanf. So I use the same approach here and can drop `<regex>` for `<cstdio>`.

I step from each `"<word "` to the next with `find`. At each one I `sscanf` the fixed attribute layout into `w.x0`, `w.y0`, `w.x1` and `w.y1`, and end the format with `>%n`. `%n` does not count toward the return value, so I require exactly 4 conversions and also `end != 0`, which proves the closing `>` matched. Any tag that fails either check is skipped. The text runs from there to the next `<`. If none follows, `find` gives npos and `substr` just takes the rest.

This is a little looser than the regex. `%lf` accepts signs and exponents, a space in the format matches any amount of whitespace, and `</word>` is no longer required. Entities stay unescaped, as before. A test should pin the words and boxes that the existing callers rely on.